Text inside the program is still handled as CP1251. Every boundary (INI files, the clipboard, typed text, ODBC, report file names, console output) therefore has to convert to and from UTF-8, and characters outside CP1251, such as an arrow, are lost. Text should be UTF-8 throughout, with CP1251 accepted only when reading legacy files.

At the moment TIniFile reads a file through ReadAsCp1251. A UTF-8 BOM, a UTF-16 BOM or valid UTF-8 is converted down to CP1251, and any other bytes are kept as they are. The INI test follows the same pattern: it starts from a CP1251 literal and builds the UTF-8 and UTF-16 variants from it with Cp1251ToUtf8 and Cp1251ToUtf16. Since the source literals are really CP1251, that works because the test treats them as CP1251 bytes. Once the reader returns UTF-8, ReadString gives back UTF-8, and the test has to change direction. It should start from the UTF-8 text, produce the legacy variant with Utf8ToCp1251 and the wide variant with Utf8ToUtf16, and then expect the UTF-8 value "Сервер Ёлка" in every case.

The test should pin down five inputs that all decode the same way: plain CP1251 bytes, bare UTF-8, UTF-8 behind a BOM, and UTF-16 in both byte orders. One edge case matters here. Bytes that fail the UTF-8 check are what get treated as CP1251, so the CP1251 sample must actually be invalid as UTF-8, and the Cyrillic letters make sure of that. The other conversions disappear in the same pass: the clipboard, text input, ODBC parameters, report names, console printing and the tests that used to wrap their literals.